The tip-file naming test runs its three cases through a table and loop. That is more machinery than three checks need, and a failure points only to the loop line. Each naming expectation should read and fail on its own line, with every expected value unchanged.

Right now NamesTheCompanionFilesAndReadsOneTipPerLine builds an array of pairs and iterates it with a structured binding. It streams layerFile into each EXPECT_EQ so that a failure says which input broke. For three inputs, that is indirection with no real benefit. GoogleTest already reports the failing line and prints both sides of the comparison. One EXPECT_EQ per input identifies the case by itself and sits beside the groupFileName check that follows, in the same style. A parameterised test would be heavier still, and this test also checks per-line tip reading, so splitting it out is not worth it.

I keep the expected values exactly as they are, including "a.bmp.bmp" giving "a.tip" and "tilesets\\CITY.BMP" giving "tip". This is a readability change only, and the test must pin the same behaviour as before. The per-line reading part of the test stays as it is. A few test helpers elsewhere in the suite get similarly tidied, and their output must stay the same.